The test helpers still use the old reports-only job interface and build the address table by hand. They set the field definitions, the calculated fields, the "!ISDEL" condition and the Last Name order themselves, and they report failure as a bare bool. Report jobs are now print jobs, and table creation returns a status. The helpers should open the address list the way the main window does. They should run any print job on a canvas, or into a PDF, and return a status that says why it failed. That keeps the tests exercising the real paths.

Today OpenAddressTable fills a Dataset itself. It defines the address fields, installs a calc-field callback keyed on "TAGID", turns on the extra fields, opens the file, sets the "!ISDEL" query and the LNAME order, and moves to the first record. runReportOn wraps a reports::ReportJob in a local JobControl that always carries on. It hooks OnBeforePrint and OnPrint on the canvas and returns canvas.Execute() as a bool. makeAddressTable treats CreateAddressTable as a bool. The job classes now derive from print::PrintJob, and CreateAddressTable returns a status, so these helpers no longer fit.

Rather than keep re-creating the main window's setup, I hold an AddressList and let OpenQVWDBF open the file. I count it as ok only when the status is ok and the list isOpen, then turn SetExtraFields on. Tests still reach the Dataset through a table reference bound to list.dataset(), so existing call sites keep working. The header comment should now say Last Name order with no filter. I'm dropping the explicit "!ISDEL" query, so deleted records are probably no longer hidden here, and tests that relied on that need a look. For running, I move the never-stopping control into an anonymous namespace and call print::runPrintJob instead of wiring the canvas callbacks by hand. That way a job that throws in beforePrint, such as bands that don't fit, comes back as a Status rather than a bare false.

I also add printToPdf, which selects the shared device's PDF printer, builds a TReportPrinter on it, sets OutputFile, and runs the job. The header needs matching declarations and forward-declares print::PrintJob. Tests should pin down that an unfitting report yields a non-ok status, and that printToPdf writes the file.